Colour-space conversion currently takes bare integers from the settings record for its source filter and target, and those codes are documented only in a comment. I want the conversion to take named kinds instead, with one explicit translation from the record's values. That translation should keep the current behaviour: an unknown filter means all pictures, and an unknown target means CMYK. The test should pin those fallbacks.

Today convertColourSpace takes an int fromFilter and an int target. The meanings of those ints live only in a header comment. selected() sends 0, 1 and 2 to CMYK, RGB and sRGB, and any other value falls through a default to "all". The target only leads to an RGB or sRGB conversion when it is 1 or 2, so any other value acts as CMYK. These fallbacks are real behaviour, but they are implicit, and the test drives the function with raw integers.

I'll add enums for the filter and the target, plus two mapping functions from the record's ints. The pipeline and the test will call the mappings, so the fallback rules sit in one place. selected() can then switch over every enum value with no default, which lets the compiler flag a missing case.

In this test, the table cases should go through colourSpaceFilterOf and targetColourSpaceOf. I'll add direct checks for the values the panel cannot produce: 7 and -1 must map to All, and 5 must map to Cmyk.